The page downloader reads every answer to the end as if it were a page, whatever it actually is. A link that leads to an image, archive or movie gets downloaded in full and then handed to the analyser. Only answers typed text/html or application/xhtml+xml should be read. An answer with no type should be read only if its body starts like HTML. Anything else should be closed right after its head and reported. A Flash answer should become a movie job. A ".swf" link with a query string should also count as a movie.

Today TakeHead parses the head, works out Content-Length and chunking, moves whatever followed the head into PageBytes, and from then on OnReadyRead keeps appending until the server closes. Nothing ever looks at Content-Type. So a link to a large binary is fetched completely and then fed to Fenxi as if it were markup. That wastes time and bandwidth and can produce junk links. Separately, AddNowSearch decides a link is a movie by taking everything after the last dot and comparing it with "SWF". As a result, "movie.swf?x=1" is treated as a page and becomes a search job. That path also builds its own JobRecord in state StateWaiting, which differs from how AddMovie treats an embedded movie.

The type decision belongs at the head. In TakeHead I will read the media type, meaning the Content-Type value before any ";", trimmed and lowercased. If it is present and is neither text/html nor application/xhtml+xml, the run ends at once: drop the socket, clear the buffers, emit a "NotPage" state, and then DownComplete. The body stays unread, so the owner's flow stays the same as after any other end. If the type is application/x-shockwave-flash, I also call AddMovie with the page URL, so it becomes a movie job just like an embedded one. I will keep this shared ending in one EndNotPage helper.

A missing type is the awkward case. Rejecting it outright would break old servers that send HTML without a header, so I will sniff the body instead. A typePending flag is set in TakeHead when there is no type and cleared in Start. The sniffer has three outcomes: Yes, No, or Undecided. Yes means that after an optional UTF-8 BOM and some blanks, the body shows "<" followed by a letter, "!" or "?". Undecided means the bytes run out before that can be told and more may still arrive. The blank run is capped at 1024 bytes so a body of padding cannot keep the decision open forever. For chunked answers, the check runs on the decoded body, not the raw chunk framing. I will call the check after TakeHead stores the first bytes and after each read while the flag is pending. The call is guarded on mySocks1 still being there, since TakeHead may be reached from OnDisconnected. In OnDisconnected the check runs with complete set to true, so an Undecided body resolves to No and the run ends as NotPage instead of "Close". If it returns false, the run has already ended and I must return early.

The edge cases I need to get right are these:
- A body holding only part of a BOM, which must stay Undecided while incomplete.
- A lone "<" at the end of a partial body.
- A charset parameter or mixed case in the header.

For links, a proper check cuts the URL at the first "?" or "#" and tests whether the path ends in ".swf", ignoring case. Movie links then go through AddMovie, skipped when foundMovies already holds the same MovieKey. That way a movie linked several times, or both linked and embedded, gives a single job. It also drops the duplicated job-building code, and link movies now get AddMovie's state and "Found Flash" event. The header comment and the list of event words need "NotPage" added, and the AddNowSearch comment needs updating.

Tests should pin down the following:
- In the depth-one test, both "/clip.SWF" and "/d1/movie.swf?x=1" become movie jobs through AddMovie, so the expected job state changes from StateWaiting to StatePaused.
- "Found Flash" is counted twice.
- The query-string movie disappears from the child searches.
- The test server has to send real page types.
- A non-page type ends with NotPage and no body is read.
- A Flash type adds a job.
- An untyped HTML body is read normally.
- An untyped non-HTML body, or an empty one at close, ends as NotPage.